An SVG icon item is slow and memory-hungry on the canvas. On every paint it renders its SVG again into a fresh pixmap the size of the visible part, even when the view has only panned a little. For a large or zoomed-in icon that means a full allocation and a full re-render each frame. Icons should keep their rendered pixels between a view's frames, as picture items already do, while renders of the scene into pictures still come out right.

Today, `GraphicsIconItem::paint` builds a `ShownPart` and takes its `pixels()` rect. It allocates a `QPixmap` of that size, fills it transparent and renders the SVG into it through `toShown()`. Then it draws the pixmap onto `itemRect()`. The pixmap is thrown away afterwards, so nothing carries over from one frame to the next. The image item has the same need. It is moving from its own `cachedPicture` helper to a single draw call on its cache, which takes the painter, the shown part, the widget and a fill callback. I want the icon to use that same kept-pixels path rather than grow a second hand-rolled cache.

So the icon gets a kept-pixels member. `paint` hands it the `ShownPart`, the `widget` (which it now stops ignoring) and a lambda that only renders the SVG into `boundingRect()`. The kept part then owns placement, allocation and the early returns: an empty part, and an allocation too large to succeed, which until now meant drawing nothing. The widget probably lets it tell a view's successive frames apart from a one-off render into a picture. Opacity and render hints stay set on the outer painter before the draw, and the `QPixmap` include goes. Tests should drive a real view over a large icon through pans, zooms and renders into pictures taken between frames. Each frame should match a direct render of the scene, and memory should not grow with the zoom.